Loading a saved session into a fresh interpreter does not give the names the same symbol numbers they had when the session was saved. Function definitions are read first, so any name they mention is interned before the session's own arguments and variables. Anything that follows symbol order, probably listings and a later save, then comes out in a different order from the original. I want the loaded arguments and variables to take their symbol numbers in the file's order, as they had them where they were saved, so that a save-load-save round trip keeps the same order.

In `read_session_file`, once the `fresh_name` checks on arguments and variables pass, the function definitions are parsed into `DefinitionCapture` entries. Parsing a body probably interns every name it meets: formals, called functions, variables and arguments. Only after that does the argument loop intern each argument name to look up its record, and later the variable loop interns each variable name. In a fresh interpreter the first name to reach `in.symbols.intern` gets the lowest number. So whichever names the function bodies mention get their numbers first, and the numbering no longer matches the session the file came from.

That is why the order breaks. Whatever lists or saves by symbol number will probably put the names in a different order after a load. I have not checked every place that sorts by symbol number, so that part still needs a look. The fix is to intern the argument names and then the variable names, in the file's order, right after the `fresh_name` checks and before any definition is captured. I keep the variable numbers in a `var_symbols` vector, indexed like `session.variables`.

I could instead renumber symbols after loading, or make the writer and the listings sort by name. Both would be far more invasive, and sorting by name would change the order users already see. Interning early costs nothing. `intern` returns the existing number for a name it already knows, so the later lookups in the argument loop still work. Names the session already has keep their numbers, and only names new to the session are placed in file order. I leave the argument loop calling `intern` again and drop its unused `arg_symbols` vector, since nothing read it.

The variable loop now walks `session.variables` by index and takes its symbol from `var_symbols[k]`. Until now `var_symbols` and `var_values` held only the variables still to be declared, the ones with no existing record. Reusing the name `var_symbols` for every variable would be confusing, so I rename the to-declare lists to `new_vars` and `new_values`. The declaring loop at the end swaps in a `VarInfo` for each entry in `new_vars`. A variable already defined alike is still skipped, and one that clashes still makes the load refuse. The remaining edits are line wrapping in the `printf` and `swap_record` calls and in the `index` declaration, with no change in behaviour.

One edge case is a refused load. Names are now interned before the definitions are captured and before any clash is found, so a load that fails leaves those names in the symbol table. That is not new: the argument loop already interned names before calling `refuse`. It only happens a little earlier now. Interning by itself declares nothing, since records are only swapped in after every check has passed. A name that is both an argument in the file and something else is still caught by the existing record checks.

A test should save a session that has at least one function whose body mentions a name which comes after other variables, or which the function declares itself. It should load that file into a fresh interpreter, save it again, and check that the two files are byte-identical. The test should also load into a session that already defines some of the names and check that those keep their numbers and do not trigger a refusal when defined alike.